The picture and summary commands only read rate files today, so an FSP, SRF or NetCDF slip model has to be converted before it can be inspected. These commands should take any of these formats directly and tell them apart by their content. When the content does not settle it, the user should be able to name the format.

Right now InputOptions holds the file, an optional fault description, and the strict and quiet switches. declare_file is the only shared declaration for the file argument. The picture and summary commands go through load_fault and read_rate_input, which understand rate files only. The format readers already declare a ModelFormat type in read/model_read.hpp, so InputOptions can carry an optional ModelFormat. When it is unset, the reader falls back to what the content shows. For that to compile, the header has to include model_read.hpp. A separate declare_input_format, rather than folding the option into declare_file, keeps --input-format off the commands that still expect only a rate file.

declare_input_format also changes FILE's description so the help lists the formats. That means it has to run after declare_file. The option accepts rate, fsp, srf and netcdf, and format_named maps the text to a value. The callers then switch to read_model_input. The summary command can take the subfault area from FSP or SRF when --area is missing. The picture command draws the sum of slip when a non-rate model has no moment and no fault description is given.

Tests should check that an unrecognised file is read as a rate file, and that an FSP is detected from its leading %. They should check that --input-format overrides the guess, that an invalid format name is refused, and that operator== still compares input_format.